Reading an ipuz file looks up the same top-level members ("block", "empty", "styles", "puzzle") again in each reader. Each square's text is also compared against a block or empty text that is rebuilt on every call. Loading large grids should avoid this repeated work and give the same results as now.

Today CIpuzGrid keeps a reference to the raw root element. It calls IpuzJson::Member(root, ...) for "block", "empty", "styles" and "puzzle". CIpuzClues does the same kind of root lookups for its lists. IsBlockText and IsEmptyText build a fresh string_view from block_ or empty_ on every square and check sizes by hand. I want both readers to take an IpuzJson::TopLevel, so the top-level members are resolved once and indexed with TopLevel::Block, Empty, Styles and Puzzle. That means the constructor signature, the header's include and the member type all change.

I'll cache blockView_ and emptyView_ once block_ and empty_ reach their final values, and compare through IpuzJson::SameText. The views point into the QByteArrays, so the arrays must not be reassigned after the views are taken. IsEmptyText must still treat empty text as empty. A test should pin down that custom block/empty strings, numeric values and default "#"/"0" match exactly as before.